Loaders resolve media names through the data and media boxes, but a box today only checks whether the name opens as a file on disk, and SETSHOEBOX ignores the archives it is given. Media packed into the program's own file therefore cannot be loaded. When a file is not on disk, the box should find the member in its archive, ignoring case and any leading folders, and unpack it to a temporary file whose path replaces the name. A missing or damaged member should empty the name. Temporary files should be private to the user and should not outlive the next extraction, a clear or process exit.

Right now `TzShoeBox::Extract` fails on an empty name, opens the name with `fopen`, closes it and returns true if that worked. `Clear` zeroes the two fixed 260-byte buffers, and `SETSHOEBOX` returns 0 without doing anything. So `archivePath` is never set and `tempFile` is never filled. Any asset that exists only inside the archive fails to load. The box has no code that reads the archive at all.

I'll keep the disk-first rule and test it with `platform::IsReadableFile`, which also rejects folders. When no file is found and an archive is set, I open it with `ShoeBoxArchive` and walk its entries. An entry matches when its stored name equals the tail of the request, ignoring ASCII case, so `data\Player.BMP` finds `player.bmp`. The first entry that matches wins. If the archive cannot be opened at all, I return false and leave the name as it is. If it opens but has no directory, or has no matching entry, I empty the name, as the header comment promises. I read the member, unpack it with `TzCompression` in LZO mode and check `Complete()`. A member that fails to read or unpack is reported on stderr and treated as not found, because handing a loader broken bytes under the requested name would be worse.

Loaders take file names, not buffers, so the unpacked bytes have to go to a temporary file. I could write straight into the shared temp folder, but I'd rather each box make its own folder on first use with `platform::MakePrivateTempFolder` and create the file with `WriteNewFile`. That call fails when the name is already taken, so nothing is overwritten through a link. The file name is `~sbx`, the offset in uppercase hex, the packed size in lowercase hex, then the stored name with '/' and '\' turned into '_' so it stays one file. `ShoeBoxTempFileName` reports when the result would not fit. Each box keeps a single temporary file. `Extract` deletes the previous one at the start, whatever it then finds. `Clear` deletes it and removes the folder, and a new destructor calls `Clear`. Copying the box is deleted so two objects never own one folder.

Buffers move from 260 bytes to `KvStr::kBufferSize`. `SetArchive` refuses a path that does not fit and leaves the box with no archive. `WriteTempFile` checks the joined path against `KvStr::kMaxStored` before copying it into `tempFile`, which is then assigned back to the name. `SETSHOEBOX` clears the data box, prints "Setting box:<path>", sets its archive, and then does the same for the media box.

Elsewhere, startup has to call `SETSHOEBOX(programPath, programPath)` so both boxes look inside the program itself. `__EndProgram` clears the data box and then the media box before `ExitProcess`, since that may skip destructors. For normal exits I define `g_ShoeBox_Media` before `g_ShoeBox_Data` in this file, so the data box is destroyed first and the order matches. The platform layer needs the four new helpers. The header comments should describe the one-file lifetime and the name-emptying behaviour.

Tests should pin down `ShoeBoxTempFileName`: the exact format, hex case, separator replacement and the false result when the size is too small. For `Extract`, they should cover case-insensitive tail matching, a disk file taking priority over a member, an emptied name for a missing or damaged member, a name left intact when the archive cannot be opened, the previous temporary file disappearing on the next call, and `Clear` removing the private folder.